Decoding a hostile CAM image is still too costly. Rows and frames can share their bytes, so a few hundred bytes can describe enormous frames. The current size limits allow far more than any picture of a 320 x 200 game needs, so such images can force heavy work. Tighten what decoding accepts, and make the per-pixel decode and blit paths cheaper. Any out-of-range read must still report the same error it does today.

In the row loop of `decode`, every skip, count and run value is read through `u8(image, p)`. That call is probably a bounds-checked accessor that builds a `FormatError` with the offset when the read is out of range. I want an inline `byteAt` that indexes `image` directly when `p` is in range and falls back to `u8` otherwise. That keeps the error text identical, for example "read of 2 bytes at 10 outside 10-byte buffer". Casting `p` to unsigned before comparing it with `image.size()` means a negative offset also takes the slow path rather than indexing. I keep `u16` for the header and row offsets because they are read far less often. Whether the plain-copy branch gets the same treatment still needs a look.

The larger part is the limits in `CAMImage`. `maxFramePixels` drops to 2^20 (16 screens) and `maxImageCost` to 2^24. Tests should pin the boundary exactly. A 1024 x 1024 frame gets past the size check and then hits the row-offset read error. A 1024 x 1025 frame is refused. The shared-row image becomes 254 x 4096 frames: sixteen of them fit within (width + 1) x height summed, and twenty are refused. In the framebuffer blit, I replace the conditional store with a select so the loop can vectorise.